The importer only reads law pages. Volumes should also be able to take laws from the standard law XML. Where a law has several revisions, it should take the one in force on a chosen day, by default today. The outline and the import summary should then show which version was used.

Today readLaws walks the manifest entries one by one. For each it reads the file itself through a local readFile, which throws ImportError with "ページが読めません", and hands the bytes to parseLawPage. So every entry has to be an HTML law page, and there is no notion of revisions. I'm moving that reading into readLawSources from LawSources. It takes the entries, an asOf date and the progress callback, and returns one LawSource per law: the entry, the parsed page, whether it came from XML, and the chosen revision. readLaws then lays out sources instead of entries. The header declaration gains a CivilDate asOf defaulting to today(), and the doc comments now say "file" rather than "page". ImportOptions carries asOf so importVolume can pass it through.

LawDraft gets an outlineTitle. It is the manifest title, plus "（…施行）" when an XML revision has an in-force date. The summary gets the revisionLine. A revision without an inForce date keeps the plain title. XML can number tables like 別表第一の二, so layOutProvision must append the branch. Tests should pin down which revision asOf selects, the outline title suffix, and the branched table number.